Two unrelated features share the namespace PurchaseHistory. One is a customer's purchase history over a range of sale dates, and the other is the till's price history of a single product (pos/purchase_history.h). The header comment even has to explain the clash. The customer side also uses vague type names such as Kind and Outcome, and these read much like CustomerListPrint::Outcome in the same reports code. Please give the customer purchase history code its own unambiguous name and clearer type names, so callers and tests can't confuse it with the till's product history. Behaviour must stay exactly the same.

Right now CustomerReports::showHistory takes a PurchaseHistory::Kind. It calls PurchaseHistory::fill to get a PurchaseHistory::Outcome, loads the summary and detail grids from PurchaseHistory::summaryGridSql and detailGridSql, and captions the panel with PurchaseHistory::caption. runHistory picks a template through PurchaseHistory::templateName. The trouble is the namespace. The header for customers/customer_purchase_history.h admits that the till's product price history in pos/purchase_history.h uses the same namespace. Anyone reading the reports code can't tell which feature a PurchaseHistory call belongs to. "Outcome" and "Kind" are also generic, and printList nearby already deals with CustomerListPrint::Outcome.

I plan to move the customer side into a namespace named CustomerPurchases and rename the header to customers/customer_purchases.h. Kind becomes Depth, since it only picks Summary or Details. Outcome becomes HistoryFilled, which names what fill returns. For consistency I'll rename CustomerListPrint::Outcome to ListFilled in the same pass, so the reports code reads uniformly. I could instead rename the till's namespace, but the pos header is the one the comment treats as the established owner. The customers module is the one needing the disambiguating note, so renaming it is the smaller and clearer move. I don't want a namespace alias because that would leave both names alive.

Several other places have to change too. m_historyKind is passed to templateName and now has to be a CustomerPurchases::Depth, and its declaration in the header needs a look. The test class becomes TestCustomerPurchases, and its include and helper historyOf need updating. The build lists and anything else including the old header path need a look. While I'm in the implementation, I'll swap the local BillDocRow constant, which holds 14, for DocSeries::PosBill in formatDocNumber. That assumes DocSeries::PosBill names the same row, so I'll confirm that before dropping the constant. Every other logic path stays as it is, including the transaction, the DELETEs, and the Details-only line copy.

The existing tests should pin down that nothing observable moved. The bill count and total, the exact caption text, the Header column matching the caption, SaleOrderDetails staying empty for Summary, and the summary grid row count should all hold under the new names. The document numbers written to SoldTo also need to stay identical after the constant swap.